The fuzzing harness exercises config loading, blueprint data and the RCON stream, but not the dev server's input handling. I want the dev server fuzzed the same way, with its own corpus and regressions folder, so that malformed input it receives gets the same coverage.

The registry in the txlfuzz namespace declares one entry point per target, all with the FuzzEntry signature taking a byte pointer and a size. It lists them in kFuzzTargets as name/function pairs, and the name doubles as the folder under fuzz/corpus and fuzz/regressions. Adding a target here means declaring FuzzDevServer next to the others and appending a {"devserver", &FuzzDevServer} entry. The driver probably iterates the table, so no other dispatch logic should need touching. I keep the name lowercase and one word to match "config", "blueprint" and "rcon".

The entry point itself still has to be written in its own source file and linked into the fuzz binary. It should feed arbitrary bytes into the dev server's request parsing without opening sockets, and return 0 like the others presumably do. Corpus and regressions folders named devserver also need creating. A test should confirm that the new target is found by name, and that empty and truncated inputs run through it without crashing.